Several test sources no longer match what the project's code formatter produces: long lines run past the column limit, hand-aligned string tables drift from the formatter's layout, an include sits out of sorted order, and one file ends with a stray blank line. Running the formatter over them therefore rewrites them, so every unrelated edit picks up noisy reformatting and review gets harder. I want these test files brought exactly to the formatter's output, with no change in behaviour, so that future edits show only real changes.

The random-card helper builds test cards from two fixed tables, kRandomFolderNames and kRandomFileNames, and recursive AddFolder and MakeRandomCard functions driven by a std::mt19937 seeded by the caller. Today both tables are packed by hand, several names to a line. The AddFolder signature sits on a single line that runs past the column limit. The file also ends with an empty line after the closing brace of MakeRandomCard. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats on save rewrites these spots.

The cause is simply that these files were written or edited without running the formatter, or with different settings. The same drift shows up in the sibling test files. There the word, artist and album tables in the tag data are aligned by hand with uneven padding. The view tool test packs each case's fields onto one line even when the string literal is far too long. The rename test's folder list and expected map are aligned loosely. One include, testing/view/prepared_cards.h, sits after the view headers instead of in sorted position.

I could tidy these by hand into whatever layout looks nicest. That would drift again the next time someone formats. The only layout that stays put is the formatter's own, so I accept its choices even where they look odd. For the folder-name table it puts one element per line, aligned under the opening brace after the declaration. For the file-name table it puts one per line with a plain four-space indent. It wraps AddFolder after the depth parameter and aligns int& serial under the first parameter. It splits the view test's long case initialisers so each field gets its own line. I also let it drop the trailing blank line at the end of the helper file.

The main thing to guard is that nothing but whitespace and line breaks moves. The order of entries in kRandomFolderNames and kRandomFileNames matters, because the generator probably picks names by index from the rng. Reordering or dropping an entry would change the card produced for a given seed, and any test that depends on a seed would quietly test something else. The non-ASCII entries must survive byte for byte: the Japanese, Korean, half-width kana and emoji names, "Café", and the long std::string(128, 'F') and 134-character file name. Some are there to probe tricky cases like "AC:DC", "a|b.mp3", ".mp3" and "  spaces  ", so their exact content must not change. In the view test, the adjacent string literals that the formatter splits across lines still concatenate to the same expected text. I need to check that no comma slipped in between them.

Moving the prepared_cards include is only harmless if the headers around it do not depend on being included in the old order. They probably stand on their own, but I will confirm the test still compiles cleanly after the reorder rather than assume it.

For verification, I want the formatter to leave all these files unchanged when run again, which is the actual goal. The existing tests should pass untouched: the random-card tests, the tag table tests, the view tool cases and the rename collision test. Since there is no behavioural change, I add no new test. But I want a random card generated from a fixed seed to come out identical before and after, because that confirms the tables kept their order and contents.